The pseudo-terminal benchmarks measure Block::getBatteryLevel and a bare write()/read() loop as two separate benchmarks that run one after the other. On a shared or busy machine, each meets different background load, so the ratio between them swings from run to run and says little about our library's real overhead. I want one measurement in which both sides face the same conditions. It should report a per-call figure for each side that a few preempted calls cannot skew, plus the ratio between them, so the comparison with the raw loop can be trusted.

Today there are two benchmarks, BM_PtyOurs and BM_PtyRaw, registered as "pty/ours:Block::getBatteryLevel" and "pty/raw:write+read", both with UseRealTime. Each starts its own Sim::VirtualBrick behind a Sim::PtyServer and loops one exchange per iteration. Our side calls block.getBatteryLevel(). The raw side writes the four-byte kBatteryFrame and reads until kBatteryReplyFrame bytes have arrived. Google Benchmark runs them in sequence and reports a mean time per iteration, so any burst of load from another process lands on whichever benchmark happens to be running. Comparing two numbers taken at different moments is the weak point, and averaging makes it worse, because one call preempted for a scheduler slice pulls the whole mean up.

The fix I prefer is to interleave the two sides inside one benchmark function, BM_PtyPair. That way both sides are sampled over the same wall-clock window. I considered keeping two benchmarks and repeating them, but repetitions still alternate whole runs, not individual calls, so load drift between runs stays in the comparison. Per-call alternation is the only option that really shares the load. Each side gets its own VirtualBrick and PtyServer so that neither exchange waits on the other's simulator or shares a device. I time each call with std::chrono::steady_clock and store the times in vectors reserved to state.max_iterations. At the end I report medians as counters: ours_us, raw_us, and rate_vs_raw, which is raw over ours. A median via std::nth_element ignores the occasional preempted call in a way a mean cannot. The iteration time the framework reports becomes the pair's combined time, which is fine, since the counters carry the per-side figures.

Order within a pair matters too. If ours always ran first, the raw call would always follow right after our wake-ups and might inherit warm caches or a scheduler boost. So I flip oursFirst after every iteration and let each side go first half the time.

To keep the loop readable I move the raw exchange into a small RawClient class. It opens the slave side with O_RDWR | O_NOCTTY and puts it in raw mode via cfmakeraw. It closes the descriptor in its destructor, with copying deleted so that the fd cannot be closed twice. Its battery() method returns the millivolts or -1 on a short write or a read that returns zero or less. Before, a failed read just broke out of the inner loop silently. Now the benchmark checks battery() against 9000 and reports SkipWithError when it does not match, so a broken raw exchange can no longer look fast. I'm assuming 9000 is the level the virtual brick reports. That needs a check against the simulator.

There are some edge cases. If either server fails to start, or the Bluetooth connect or the raw open fails, the benchmark skips with "no pseudo-terminal" before timing anything. The median helper returns 0 for an empty vector, and the ratio is guarded against a zero ours median, so a skipped run never divides by zero. The old code called server.stop() explicitly. I'll rely on the PtyServer destructors instead, which probably stop the servers, but I should confirm that. The two old registrations in main become a single "pty/getBatteryLevel:ours+raw", and the header comment should say the exchanges run in turns. The includes gain algorithm, chrono and vector.

A test, or a careful run, should confirm three things. Both vectors end up the same length, with one sample each per iteration. The raw reply decodes to the expected level. The link status stays successful. Beyond that, on a loaded machine rate_vs_raw should hold steadier across runs than the old separate means did.